Each benchmark file currently carries its own copy of a main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This renderer benchmark should stop duplicating that startup and instead rely on one shared entry point for all benchmarks, so the Qt setup is defined in a single place.

Right now this benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The rendering code probably needs a live QGuiApplication, so that setup can't simply be dropped. But if every benchmark file carries the same block, they drift apart and can't be linked into one binary, because each defines main. I'm deleting the local main and the QGuiApplication include. The shared entry point has to do the same work: set the env var before constructing the app, and keep the app alive while the benchmarks run.

The build also needs changing. This target has to link the shared main source or library rather than benchmark_main, because the plain Google Benchmark main wouldn't create a QGuiApplication and rendering would probably fail. I still need to check that the remaining includes cover whatever this file uses from Qt. To verify, the target should build and BM_SizeClampOneThread should run headless with Arg(2) and millisecond units as before.